The "Hilfe" button in the event search dialogs, and likewise in the date/place and conjunction dialogs, only works if a caller installs a help callback. Without one it does nothing or is greyed out. Pressing it should always open the same help topic that F1 shows for that dialog.

Today BuildButtonRow takes a std::function help argument and wires HelpButton to call it only when it is set. TExtremumsuchen and TExtremumlistsuchen pass hooks_.Help. TDatumortForm relies on a static HelpHook. TKonjunktionsuchen enables its help button only when hooks_.Help exists. So the button works only where some caller fills the hook, while F1 already reads the dialog's "helpContext" property. The fix is to route every help button through that property. I'll add ConnectHelpButton and ShowWindowHelp next to SetHelpContext and SetHelpSection, and have those two reuse the new function.

BuildButtonRow then loses its help parameter. Its callers, the header comment and TDatumortForm's HelpHook all need updating, and other uses of these help hooks probably need a look. The handler reads the property at click time rather than capturing it when the button is connected, so a context set after the button is built is still honoured. If a dialog has no context, ShowWindowHelp returns false and nothing opens. A test should click the button on a dialog with a context set and confirm the matching topic or section opens. It should also check that the conjunction dialog's help button is enabled whenever a search is not running.